The channel table is wrong after a server changes a channel. Mumble servers announce a change with only the fields that changed, but every ChannelState we receive currently replaces the whole stored entry. A rename wipes the parent, description, position, max users and links, and the enter restriction is lost. Link additions and removals sent as deltas are ignored. Channels should keep every field the message does not carry. Link lists should follow what the server sends, including lists built up over several messages. Callers also need a user's name looked up by session.

Today Tables::SetChannel builds a fresh ChannelInfo from every field of the message and assigns it over channels_[m.ChannelID]. The header documents this: fields the message lacks go back to zero. The Refused flag is computed once as IsEnterRestricted && !CanEnter from that one message. For an initial full sync this works. For a later partial update it loses data, because the server sends a rename with only the channel id and the name. LinksAdd and LinksRemove are decoded but never used, so incremental link changes vanish.

The message decoder is getting a SetFields bitmask, one bit per singular field, set when the field decodes cleanly. That matches what ApplyUserState already does for users, so I'll mirror it and rename the method to ApplyChannelState. I'll use try_emplace to get or create the entry, set the ID only when it is new, and assign each singular field only when its bit is set. A set bit with a zero or empty value then clears the field, which is correct. I considered keeping the whole-replace path with a separate merge, but the server never guarantees a full message, so a single update path is simpler.

Refused can't be derived from one message any longer. If one message sets IsEnterRestricted and a later one sets only CanEnter, both facts must survive. So ChannelInfo stores EnterRestricted and CanEnter separately, and Refused becomes a method that combines them. AppendChannel calls Refused() instead of reading the field. The JSON output stays the same: "CanEnter":false appears only when the channel is refused.

The repeated fields have no presence bit, and the wire cannot express "empty list". So a non-empty Links replaces the stored list, and an empty one means no change. After that, LinksAdd appends ids not already present, keeping their order and skipping duplicates inside the add list too. LinksRemove erases every listed id, and ids that aren't present are harmless. I'll use unordered_set for both steps so a long change list stays linear instead of quadratic. If removal empties the list, it serializes as null, as the struct comment says.

Other needs come along. The header gains RemoveChannel for ChannelRemove messages, plus Clear and Empty, because the session should reset both tables on every connect instead of keeping a previous server's entries. UserName returns the user's name or an empty string. Whatever called SetChannel has to switch to ApplyChannelState, which probably means the session's message handler, and that still needs a check. Tests should pin down these behaviours:
- a partial update keeps the untouched fields;
- a field whose bit is clear is ignored even when it has a value;
- a set bit with false clears the field;
- for links: no list keeps the stored one, a list replaces it, adds are deduplicated and keep order, removes ignore unknown ids, and removing everything gives null;
- RemoveChannel, Clear, Empty and UserName each behave as documented.